When writing to a remote server whose archive has no device entry, a no-space answer near the very start of the volume is taken as end of medium. It should fail the run instead, as a local device without an entry does. This keeps remote and local behaviour consistent, so an early full-disk error is not mistaken for a clean volume change.

In refused_at_end, when ardp is null, a failed write (count <= 0) with ENOSPC at any position P other than 0 returns true, so the volume ends. Only block 0 falls through to harderror. The comment above the function says the remote case should behave as a local device does. The same comment says a no-space answer from a server whose archive has no device entry ends the volume, and says nothing of a local device's first hundred blocks. The remote check is therefore too loose for blocks 1 through 100. I tighten the condition to P > 100, so everything at or below 100 goes through errno = err and harderror. I keep the threshold literal to match the local rule. Whether a shared constant exists in the local path still needs a look.

A test should pin the boundary. ENOSPC with no entry at P = 100 fails. At P = 101 the volume ends. At P = 0 it still fails. Reads (rd set) still return false before this check, and the header comment needs updating to say "past block 100".